The street dust layer and the chimney smoke in this scene are too heavy. The street dust sends up a dense, continuous wall of large clouds that buries the road and probably costs more overdraw than it is worth. The smoke columns grow into oversized puffs that crowd the rooftops. I want both effects toned down: fewer, smaller dust clouds that still read clearly as sunlit dust rising from the street, and slightly thinner, tighter smoke plumes. The scene should stay atmospheric, but the effects should sit in the background instead of dominating the frame.

Both effects are built from a Puffs description that is handed to Particles with a Sprites material. StreetDust fills its Puffs with a large particle budget (maxParticles 180), emits every 0.02 seconds with a small spread, and starts each puff at size 1.0 growing to about 4.2. With a life of 3.6 seconds, that rate alone can keep well over a hundred large, overlapping sprites alive at once. The result is a thick fog, and it is the main reason the street looks buried. Smoke has the same problem on a smaller scale. Its end size of 4.6 makes each puff balloon as it rises, and a cap of 36 particles at a 0.28 second interval keeps the columns dense.

The simplest fix is to retune these numbers in place. I'd rather not touch the emitter shapes, SetCone, or the shared Particles and Sprites helpers, because other effects probably use them and the problem here is only density and scale. For the dust I cut the cap to 72, slow emission to 0.05 with a 0.015 spread, and shrink the size range to 0.8 to 3.0, with spreads scaled down to match. Fewer, smaller puffs would look weaker, so I raise the start alpha slightly from 0.45 to 0.5. That keeps each cloud readable against the street. Color, speed, acceleration, and life stay as they are, so the motion and the sunlit tint don't change. For smoke I make smaller changes: the cap goes to 28, the interval to 0.3, and the end size to 4.0 with a 0.7 spread. The colors and the dark/light alpha split stay untouched.

One edge case is that the cap has to stay above the steady-state count, or the system will visibly stall. For the dust, 3.6 seconds at roughly one puff every 0.05 seconds sits near the 72 cap, possibly slightly over it once life and interval spread are included. That is worth checking in the running scene, and so is the smoke's 28 cap against its lifetime. The start-size spread also has to stay below the start size so that sizes never go negative, and both new values keep that true.

Tests can't usefully pin down exact values. At most, a check can confirm that maxParticles stays at or above life divided by interval, so emission never starves. Beyond that, the change needs a visual pass.